Key packages, Welcomes and GroupInfos are accepted even when their contents would later wedge the group. A key package whose X25519 init key is the right length but cannot be encrypted to passes validation, and the commit that adds it can then never be built. Key packages may also repeat an extension type, or carry a non-default extension their own capabilities do not list. A Welcome's GroupInfo or GroupContext may repeat extension types. The joined epoch also keeps more secret material than it needs. All of these should be rejected or trimmed when they are first seen.

Today validate_key_package checks the leaf node, rejects an init key equal to the leaf's encryption key, and for the X25519 suite checks only that the init key has kKemKeySize bytes. Length alone does not make a key usable. A small-order point has the right length, but no Welcome can be sealed to it, so a commit that adds such a member can never be made. The function also never looks at kp.extensions itself. Duplicate extension types get through, and so do non-default extensions that the leaf's capabilities.extensions list leaves out.

I want the same checks the leaf and tree code is gaining, through the shared leaf_checks header, not a local copy. For the init key I use usable_hpke_public_key in place of the size test, which I expect covers length as well; that needs confirming. For extensions I call check_extension_types_unique with the label "key package". Then I walk kp.extensions and require every type outside the default range 1 to 5 to appear in kp.leaf_node.capabilities.extensions. is_default_extension is being deleted from the commit-side file. Here I define it locally in the anonymous namespace rather than trying to export it. It is one line, and the tree file keeps its own copy too. In stage_welcome I run the uniqueness check on both gi->extensions and ctx.extensions right after the version and suite check, before any tree work, so a malformed GroupInfo fails early with a clear message.

The last piece is the epoch secrets kept after staging a welcome. The secret tree is already built from encryption_secret. So instead of moving the whole EpochSecrets into state, I store the result of still_needed(*epoch_secrets, false), which presumably drops what the epoch no longer needs. I need to check what the boolean means and that nothing later in stage_welcome or in the join path reads a field that gets dropped. The secret tree must be built before the trimming, and it is. The tree also has to move after secrets are read, which the order already gives.

Tests should cover several cases. A key package with a small-order X25519 init key must be refused with the new message. A key package with a repeated extension type must be refused. A key package with extension type, say, 0xff00 missing from its capabilities must be refused, while one carrying a default type is accepted. A Welcome whose GroupInfo or GroupContext has duplicate extension types must fail to stage. A normal join must still work, including decrypting the first application message, which shows the trimmed secrets still do their job.